The numeric-reply tests repeat the same three-line setup for an accepting ident socket on port 113 in two tests: the one checking that 001 Welcome registers and closes the ident responder, and the one checking that 375 MOTD start closes it. The duplication makes the tests noisier and invites drift if the setup ever changes. I want the ident-closing tests grouped with a single shared way to open the responder. Their names should read cleanly, and what they check must not change.

Today both tests sit directly under the NumericRepliesTest fixture. Each builds app.pIdentSocket with std::make_unique<CIrcSocket>(app), sets its type to kSocketIdent, and calls Create(kEventAccept, "0.0.0.0", 113) before sending a numeric through Recv. The welcome test also clears app.registered and turns ExtConnect on first. The MOTD test leaves ExtConnect alone, and its comment notes that this is why it expects only "- motd -" rather than a prefixed line. Nothing in the behaviour under test is wrong. The problem is only the copied setup.

I'll derive a small IdentClosingTest fixture from NumericRepliesTest with a protected OpenIdent() helper that holds those three lines, and move both tests onto it. I prefer a subclass to adding the helper to NumericRepliesTest itself, because the other numeric tests have no use for an ident socket. A subclass also groups the two ident cases under one name. Inheriting keeps app, Recv, ExpectLines and the rest available unchanged. Order matters in the welcome test: registered and ExtConnect still need to be set before OpenIdent() and before the 001 arrives. The MOTD test can drop "the other place" from its name, since the fixture name now carries that context, so "MotdStartClosesItToo" is enough. Every assertion stays as it is: registered becomes true on 001, pIdentSocket ends up nullptr after 001 or 375, and the expected status-window lines are unchanged.